In the tree view and in the Directory Tree chooser, a folder nested deep enough loses its name. The indentation for each level pushes the name past the end of the line, so the user sees a row of blanks and branch lines and cannot tell which folder the cursor is on. The chooser also lays its lines out as if it were a panel of its own width, not as wide as its window. The name should always stay readable: whole when it fits, or at least half the line when it is long. A mark should show where indentation or name was cut off.

A tree line today gives the indentation all the cells its depth asks for, two per level below the first, and the name gets whatever is left. In a half-width panel at 80 columns the field is 38 cells, so a folder at depth 39 has no room left for its name. The chooser's own panel of lines never sets its width kind, so it probably formats as a half panel even though its window spans the screen. That is why the wide chooser shows the same clipped result as an ordinary panel.

I'd rather keep the name and cut the indentation from the left than shrink the per-level step. A smaller step would make shallow trees harder to read, and it would still overflow at some depth. So the name keeps its length. A long name keeps at least half the line and ends in the \x10 mark. The indentation loses cells from the left, and \x11 goes in the first cell to show that levels are hidden. A shallow line must not change: four blanks, the branch, the name, then padding. For the chooser, I'll make the lines take the window's whole width, and that belongs with the layout work that lets it follow a resize.

The test should pin exact lines, because the cell counts are the whole point. It needs these cases:
- a shallow line, unchanged;
- a deep line in a half panel at 80 and at 160 columns;
- a deep line in the chooser at 80 columns, where the cut matches a 160-column half panel;
- a deep line in the chooser at 160 columns, where the full indentation fits and nothing is marked;
- a 255-character name in the picker, shallow and at depth 30, cut to the room left, or to half the line when deep, with the end mark.

The depth goes into sizeFromTree on the one filled entry, and ScreenColumns and widthKind are set per case. The expected strings also fix the single cell that follows a kept name.